The kenbase manager frame test fixture carries its own copy of the fake-time machinery. It keeps a private tick counter, swaps the debounce tick source in SetUp and restores it in TearDown, and has a hand-written loop that steps the delayed-message timer and flushes posted events. Other tests do the same job, and the copies can drift apart. This fixture should use the project's shared fake-clock and time-advancing test helpers, so that fake-time behaviour is defined in one place and the test stays short.

Right now the fixture holds an FNow starting at 1000 and an FPrevClock. In SetUp it installs a lambda returning FNow through SetDebounceTickSource, and in TearDown it puts the previous source back. Advance(AMs) loops in steps of TDelayedMsgMngr::TimerInterval. Each step bumps FNow, calls DelayedMsgMngr().Timer1Timer(), and then sendPostedEvents. That is exactly the pattern a shared mock clock and a "pass delayed-message time" helper should own. Keeping a private copy means any fix to the ordering, such as when the clock moves relative to the timer tick, has to be made in every fixture.

I'm swapping the two fields for a TMockClock member seeded with 1000, so the starting tick stays the same. Advance becomes a one-line forward to PassDelayedMsgTime(Clock, AMs). The manual install and restore of the tick source goes away from SetUp and TearDown. That only works if TMockClock installs itself as the debounce tick source in its constructor and restores the old one in its destructor, so I need to confirm it does. As a class member it is built before SetUp and destroyed after TearDown, which should still bracket the test correctly. The bwCu.h include was only there for the tick-source functions, so it can go, as long as nothing else in the file needs it. The header that declares TMockClock and PassDelayedMsgTime has to be included, probably through the fixture base or a test-utils header.

The helper also needs to match the old loop. It should step by TimerInterval, advance the clock before firing the timer, and flush posted events each step. If so, the existing Settle-based tests keep passing unchanged, and that passing is the check.